The core takes a new notify window from any window whose process runs the installed main program or music manager. It should take it only from the launcher's main window. The test helper that starts test_notify_window therefore needs a way to give its window the launcher's class and title, or the class with the map charge notice's title. That way the tests can show that the launcher's window is accepted and that look-alikes are refused.

Today CNotifyWindowProgram passes the test program only /r, and /c plus /d when a core is named. Its window always has a class of its own and no title. The core check is getting stricter: it will look at the window's class and title as well as its process's program. So a test window built this way, even when it runs as the installed Ostrovelle_EV.exe, would no longer be taken. I want one enum argument with three looks. kOwn is the default, so existing callers keep their behaviour. kLauncher gives the launcher's class and title. kNotice gives the launcher's class with the map notice's title, for the negative case of another window of the main program.

The constructor turns the look into "/l launcher" or "/l notice". test_notify_window has to parse that option and register the matching class. The hand-over tests need to pass kLauncher, with nullptr and 0 for core and drive. New tests should check that the notice-titled window of the main program is refused, that the own-class window is refused, and that only the launcher look is taken.